When another copy of the game holds the records' lock, a new best run's replay is simply not saved: the save gives up after a short wait, and the replay is lost even though the run's time or distance may still be that mode's record. I want such a replay kept until the lock is free and then put in place, but only if it is still that mode's best (of the assisted records for an assisted run). A damaged leftover should be cleared away, with the console saying why. Game folders whose records file links to one real file should also share one lock.

Today SaveBestReplay builds a FileLock on kRecordsLockFile with a 250 ms patience. If the lock is busy it sets `why` to "another copy of the game held the records' lock" and returns false, so the replay of a best run vanishes. The lock is a fixed name in the current folder, so two game folders whose datasave.dat links to the same real file each lock their own file and do not exclude each other. The records side has its own workaround, a PendingSave retried every frame and then once a second, which I am replacing too. Neither approach survives the game being closed while the lock is held.

Rather than blocking the frame or retrying in memory, I want a run that meets a busy lock written to disk beside its best file as a waiting file. That persists across exits and lets any copy that later holds the lock finish the job. So SaveBestReplay takes its lock on RecordsLockFile(), which lies beside the records' real file, and no longer waits. If the lock is busy, it hands the encoded replay to the waiting-files helpers. Otherwise it first merges whatever waited and then keeps the new run only if it beats the kept one. The old body becomes a helper, KeepIfBetter. Merging first matters: the fresh run should be compared against a best file that already reflects earlier waiting runs.

To take a waiting replay I go over every mode from 0 through kModeEndless, both unassisted and assisted. For each best file I clear temporaries a crashed write may have left and list its waiting files. Each one is judged against that mode's best result now: the records' bestTime or bestDistance, or the assisted records' for an assisted file. The records' own waiting files are merged into the records before this, probably in MergeWaitingSaves. After that, a run whose result equals the best is still the record, and any other result means a better run was saved since, so it is dropped. I check for equality, not "better", because the waiting run's own result is already inside the merged best.

The edge cases are these. A file that has disappeared since it was listed (kNoReplayFile) is skipped without a word. A file that does not decode, or that holds another mode's run or the wrong assisted state, is logged and removed so it never pins anything. A run that is no longer the best is logged and removed. If writing the best file fails, the waiting file must stay, since removing it would lose the run, and the console gives the path and the reason. Only a successful merge is logged as merged and then removed.

Elsewhere, the records module needs its own checksummed waiting file and RecordsLockFile() in place of kRecordsLockFile. ReadSaveFile should merge waiting saves when the lock is free. ReplaysWait lets callers ask whether any replay still waits. Both uses of chrono go away with the patience argument. The waiting-files helpers (KeepWaiting, AnyWaiting, WaitingFiles, RemoveWaitingFile, RemoveLeftTemporaries) still need checking, to see how they name files and handle temporaries.

Tests should hold the lock from a separate descriptor with flock on datasave.dat.lock, save a best run, and check that it waits beside the best file. After setting the mode's best to the same or a better value and freeing the lock, the next save should have installed the run only when it is still the best, and should leave no waiting file or .tmp behind either way. The cases should cover a course time, the endless distance, and an assisted run judged against the assisted records. A damaged waiting file should be removed.